Two versions of StartCommandHeader exist. One takes a TDiscussion and never uses it, and it just forwards to the other. Callers pass a discussion for no reason, and the unused parameter hints at a dependency that isn't real. I want a single version without the discussion argument, with every caller updated.

Right now the discussion-taking overload of StartCommandHeader has an unnamed TDiscussion parameter. It only calls the three-argument form that takes the header, row and command. That form is the one that writes FROM_USER_EMAIL, the receivers' fields and COMMAND. Keeping both forms is misleading, because a reader might think the header depends on the discussion. I'm removing the wrapper from the header file and from the implementation instead of keeping it as a deprecated shim. A shim would leave the misleading signature around, and every caller is internal anyway.

After that, each call site drops its first argument. That covers the reply for ignored blocks, do-not-bother-more, annotation, subscribe, existing block names, the new-blocks writers, and the TDiscussion::Reply and SendCommand_* members. Those callers still need the discussion for DIDENT and WriteCommandMessage, so their locals stay in use. There's no change in behaviour. The existing handlers test for secret discussions should just compile against the three-argument form and keep passing, which confirms that sealing and header output are unchanged.